When a pattern has fringe lines, the fringes are traced and plotted only after the raster engines finish the whole band, on one thread, so on large or finely fringed pictures the fringes add a serial pass on top of the parallel render. I want fringe tracing and plotting to share in the parallel work: tracing spread over the pool's jobs, and each thread plotting the fringe pixels of the rows it has just drawn. The output must be unchanged, pixel for pixel, including where dashes and gaps fall along each curve.

Today plotFringes does everything in one call. It traces the fringes with traceFringes, reads the QImage's bits, stride and size, works out the line's pixel thickness and dash length, and walks every segment of every polyline over the whole band. For each segment it steps along the longer axis one pixel at a time and writes a run of `thick` pixels across it, picking dash or under colour from the running distance along the curve. That distance, `phase`, is built up as the loop goes, so a segment's colouring depends on the lengths of all segments before it on the same curve.

That running phase is what stops me from simply calling the existing code on a slice of rows. If a thread plots only rows from..to and skips segments that miss them, it never adds up their lengths, and the dashes would shift. So I split the work in two. A FringePlot object takes the traced lines, the width, scale and top once, computes `thick_`, and stores in `phases_` the starting phase of every vertex of every line. Plotting then becomes a const method, plot(band, from, to), which any number of threads can call on disjoint row ranges at the same time, indexing the stored phase by segment and moving a pointer on by each line's size.

Within plot, the row limits apply differently by orientation. For a steep segment the stepping axis is rows, so its range is clamped to [from, to) and columns to the band; for a shallow one it is the cross axis that is clamped to [from, to). Before building the segment at all I cull it cheaply on its end rows with a margin of the thickness plus one, since no pixel of a chord lies further than its width from those rows. Zero-length segments are skipped as before. The band itself I pass as a small BandPixels value (pointer, stride in pixels, columns, rows) made by pixelsOf, so the plotting side holds no QImage and the overlay can keep a plain copy.

An invalid width, non-positive or non-finite after scaling, used to return early; now the constructor clears the lines so plot draws nothing. The 32-bit depth check moves out to plotFringes, which becomes a thin wrapper: trace, build a FringePlot, plot all rows. Existing callers keep their behaviour that way. The alternative of having each thread trace its own fringes would repeat the expensive tracing per band slice, so tracing stays shared and is split per difference instead.

Elsewhere, the tracing has to be divisible into jobs whose results do not depend on order, which means giving each difference its own share of the step budget and a FringeTracing that collects lines once all jobs are done. drawBand's separate fringe pass goes away in favour of a row overlay on the render: the first jobs trace, the last to finish builds the FringePlot and releases a latch, and each band then plots its rows. That overlay keeps the plot as a member assigned later, so FringePlot probably needs a default constructor that plots nothing; I still need to check that in its declaration.

Tests should pin two things. Following the differences in any order must give exactly the curves traceFringes gives, vertex for vertex. And plotting band by band through the picture must match one plot over the whole image, across steep and shallow segments, dashes running across band boundaries, and lines that cross band edges thicker than one pixel.